The Modbus simulator loses everything when the program closes. Its settings (mode, listen address, TCP port, unit, size), its faults (exception code, delay) and its table contents, whether set through the routes or written by a connected master, have to be entered again after every restart. They should survive a restart. That includes changes made just before an ordinary exit through Ctrl+C, a closed console or SIGTERM, in both browser and API-only mode. After a restart the simulator should hold its old state but stay stopped until the user starts it again.

At the moment the simulator lives only in memory. The route tests in this file drive it through a loopback app, with /sim/start, /sim/faults, /sim/write, /sim/data and /sim/state, and they check faults and the log cursor within a single run. Nothing checks that the state outlives the process, and that is the complaint. Other files gain a store for the simulator, a file in the data folder, and a save thread that writes changes on its own after a short pause. This file's job is to prove the whole program uses that store from end to end.

The in-process test elsewhere already builds a Simulator on a folder, drops it and builds a second one, so why an end-to-end test here too? Because two things can only be seen from outside. One is that the packaged program points the simulator at the data folder beside its executable. The other is that a prompt shutdown flushes pending writes, rather than relying on the saver's pause. A master's write followed at once by SIGTERM is the case where a debounced saver would lose data. So the test has to run the real installed binary as a subprocess and send it a real signal.

To get there I start a small Program helper. It copies TOLVANE_PACKAGED_EXE into a temp folder under bin/, so data/ ends up next to it, and starts it on a free port. The browser mode needs care. With DISPLAY and WAYLAND_DISPLAY cleared and a fake xdg-open that exits 0 placed first on PATH, the program believes a browser opened and waits for the end the way the window does. That lets me exercise --browser on the first run and --api-only on the second, so both ways out and in are covered. Readiness is a poll of /api/modbus/sim/state: at most 300 tries, 100 ms apart. end() sends SIGTERM and returns the exit status, with a wait of up to 30 s. The thread-checked build has no packaged executable, so the whole block sits behind #ifdef TOLVANE_PACKAGED_EXE.

The scenario runs like this. Start the simulator on TCP with a free port, unit 9 and size 2000. Set exceptionCode 3 and delayMs 2. Write coil 1999 through the route, which is the last address and therefore tests the size bound. Then a libmodbus master writes holding registers 10..12 as 1, 2, 3 to unit 9, and the program is ended at once. I expect exit code 0 and a simulator.json under data/.

After the restart with --api-only I check that status is "stopped", both in /sim/state and in the summary under /state's sim. I check that mode, listen, tcpPort, unit and size match the settings, that the faults came back, that size is 2000, and that the holding and coil values read back through /sim/data. A stopped simulator has to answer data reads, and that is part of what gets pinned down.

One edge case: unit 9 is set on the master, so this also tests that the kept unit is the one actually served before the close. The free port for the simulator is taken separately from the program's HTTP port. The second end() ignores its result, because its only job is cleanup. The new includes are modbus.h, csignal, cstdlib, filesystem, map, optional, thread, free_port and subprocess, plus chrono literals. The build probably also needs to link libmodbus and define TOLVANE_PACKAGED_EXE for this test target, and that still needs a look.